Saving a key-word list, a word list and a concordance through the API each carries its own copy of the same save procedure. Each copy checks that the format is in range and the filename is not empty, resolves a bare name into the current folder, creates the target folder and dispatches to the text, XML, spreadsheet, RTF or results-file writer. The three copies can drift apart. I want one shared save path used by all three, so a fix lands everywhere at once. Each kind keeps its own naming rule, such as key-word results files getting ".kws" when there is no extension.

SaveKeyWordListOf currently does everything inline. It rejects a missing holder or list, a format above kSaveAsResultsFile and an empty filename. It then passes the name through InCurrentFolderWhenBare, runs ForceDirectories on the folder and computes the written name with ChangedFileNameForSaveASFormat. When the format is the results file and the name has no extension, it overrides that with name plus ".kws". Last, it switches over the five formats, and RTF also needs a non-null rich_edit. SaveWordListOf and SaveConcordanceOf repeat this step for step. The only real differences are the list they pass and how they derive the written name: the concordance uses SaveNameFor and the word list uses the plain ChangedFileNameForSaveASFormat.

The duplication is the problem, so I'm moving the shared body into a helper in a new list_save header. It takes the holder, the list, the filename, the format, rich_edit, a name rule and an out-parameter for the written name. I considered a flag for the ".kws" special case, but the concordance already has its own rule, so passing the rule as a function keeps the helper free of per-kind knowledge. For key words I wrap the existing logic in a small KeyWordsSaveName function in the anonymous namespace. I apply the extension test to the already-resolved name, as the current code does, and the helper passes the resolved name to the rule, so behaviour should not change. The caller still checks the holder and fKWList first, and only on success does it store the written name into keywords_filename.

Edge cases are unchanged. An out-of-range format or empty filename still returns false before touching the disk. A failed ForceDirectories still aborts. RTF without rich_edit still fails. The written name is filled before the writer runs, and that does not matter because it is used only when ok is true. The shared_ptr keep is still held across the call. The word-list and concordance callers have to switch to the helper too, and the word-list file's IsSaveFormat becomes unused and should go.

Tests should pin the ".kws" rule: a bare extensionless name saved as a results file ends in ".kws", while a name with an extension goes through ChangedFileNameForSaveASFormat. They should also check that the stored keywords filename matches what was written, and that bad formats and empty names fail for all three list kinds.